We have no coverage for a commit that dies partway through. If the process running WriteHistory is hard-killed while the commit is in progress, we don't know whether the dat files still open and pass the consistency check. We also don't know whether running the same iteration response again reaches the same end state as a run that was never interrupted. That end state is the right history, the applied records, the purged iteration gone, and the bindat payload files removed. A patcher can be killed at any time, so we need evidence that recovery works from every commit step.

Today the stored-item tests drive the manager within a single process. They check the normal end state after WriteHistory: the history of client_general.dat, the loaded records, which iterations are purged, and whether the bindat files exist. The nearby purge test reopens the dat read-only and journaled with OpenDat and inspects it through Load. Nothing checks what the files look like if the process disappears in the middle of the commit. Catching an error inside the process does not reproduce that, because destructors, flushes and journal closes still run. Only an abrupt kill leaves the disk as a real crash would.

So I'll fork. The child builds its own manager through Library::Get().Make. It runs Init, LoadIterationResponse and WriteHistory with a RecordingSink that holds at status step k, using HoldStatus and then WaitHeld. It tells the parent over a pipe that it is parked, then pauses indefinitely. The parent blocks on read, sends SIGKILL, and reaps the child. Distinct _exit codes (2, 3, 4) for the setup failures make an early exit easy to tell apart. The parent asserts that exactly one byte arrived and that WIFSIGNALED holds, so a child that exited on its own fails the test loudly and isn't counted as a pass. Holding the worker on a known step is what makes this deterministic. A timed kill would land at random points.

I'll loop over steps 1 through 4 and use SCOPED_TRACE so a failure names its step. Each pass has to start fresh. It removes the folder, calls BuildInstall, removes the items directory, and stores iterations 12 and 13 both with -2. Otherwise a later step would inherit state from the step before. The response bytes are built once in the parent, before the fork, so the child and the rerun use the same input. How many status steps the commit actually reports needs a look in the sink and the worker. If there are more than four, the loop should cover them.

After the kill I check the immediate state first: CheckFiles on client_general.dat must return an empty string. Then comes the rerun in the parent with a normal Manager. It must return S_OK from Init, LoadIterationResponse and WriteHistory, and the sink's last call must report S_OK. After Shutdown the end state must match an uncrashed run. The history is {12, 13}. Neither bindat file for iteration 12 or 13 remains. Record 4 holds 40 bytes of 0x44, record 1 holds 30 bytes of 0x11, and record 2 is absent. CheckFiles is run once more at the end.

This needs fork, pipe, pause, kill, waitpid and the WIFSIGNALED macro, so the file gains includes for csignal, sys/wait.h and unistd.h. The test is therefore POSIX-only. The child must not touch gtest assertions; it signals failure only through exit codes. RecordingSink probably needs the HoldStatus and WaitHeld hooks, which I still have to look at or add.